Restoring a snapshot lets the user pick a target folder that is the backup's own folder, or a folder somewhere inside it. Nothing stops this: missing folders are made inside the backup and restored files are written among the backup's data. The restore should refuse such a target before it creates or writes anything. It should also catch a target that reaches the backup by another route, such as a link or a second mount. Separately, restoring into a folder that already exists should merge into it without changing that folder's own times and permissions.

Today `restore` reads the root tree, calls `std::filesystem::create_directories(into)`, and builds a `RestoreRoot` that knows only the target path and the limits. Nothing compares the target with the backup being read, so the walk can run into the backup's folder or below it. `restoreDirectory` also applies the snapshot's metadata to every folder that `ensureDirectoryExistsReturningDescriptor` hands back, including folders the user already had. Their times and modes are then overwritten.

Comparing path strings would miss a target reached through a symbolic link or a bind mount. So I compare by identity. I take the device and inode of `backupFolder_` once, up front, as `FolderIdentity::of`, and pass that optional into `RestoreRoot`. There, `holds` opens ".." step by step from a descriptor and reports a match if any level has that device and inode. It stops at the top, where ".." is the folder itself, and after a fixed bound of steps. `RestoreRoot`'s constructor runs this check on its own root descriptor. With the identity in hand it can also refuse to step into the backup folder while it walks down.

The constructor check alone comes too late. `create_directories` has already run by then, so a refused target would leave new empty folders inside the backup. The coordinator therefore checks first. It takes the target path and climbs `parent_path()` until it finds a component that exists, opens that with `O_PATH | O_DIRECTORY`, and asks `holds`. A match throws `PathSafetyViolation::insideTheBackup` before anything is made. The identity is taken before any folder under the target exists, so no folder made later can be mistaken for the backup. Edge cases: a relative target with no existing component falls back to ".". If the open fails, I skip the early check and let the constructor check decide. If the backup folder cannot be stat'ed, or is not a directory, the identity is absent and no check runs. The message uses `into.filename()`.

For merging, `ensureDirectoryExistsReturningDescriptor` now returns a `RestoreRoot::Folder`, which pairs a `UniqueFd` with a `created` flag. When the folder was already there, `restoreDirectory` still restores its contents. It then records an unpreserved "metadata" entry saying the folder already existed and was left as it was, and returns without calling `MetadataApply::apply`. This is a choice: the user's folder should not take on times or modes from the snapshot.

Alongside this I drop the local `Descriptor` wrapper in favour of `UniqueFd`, which `RestoreRoot` now uses for its own root and the values it hands out. `restoreSymlink` takes its parent as a `UniqueFd`. The special-file skip moves ahead of the switch into `RestoreRoot::specialFileOutcome(entry.entryType, walk.path.back())`, which gives the reason text, and the switch keeps a `default` for those types. That function and the `insideTheBackup` factory still need to exist in `RestoreRoot` and `PathSafetyViolation`, and the other users of `createFile` and the old `int` returns need a look.

Tests should cover these cases:
- A restore into the backup folder itself is refused.
- A restore into a not-yet-existing subfolder of the backup is refused, and no folder is created.
- A restore through a symbolic link to the backup is refused.
- A restore next to the backup still succeeds.
- Restoring into an existing folder keeps its mode and times and reports the unpreserved note, while a freshly made folder still gets the snapshot's metadata.
- Fifos, sockets and devices are still skipped with a reason.